The trawler's kill-at-random-instants test times one clean run, then draws every kill instant uniformly from that single measurement. On a busy or uneven machine that one timing can be off, so many kills may land after the run has already finished and prove nothing. The test never reports how many kills actually interrupted a run, and it keeps looping after a failure. I want it to behave like the other kill tests: a shared, adaptive kill schedule, CARRACK_KILL_ROUNDS still respected with a default of 10, stop on first failure, and a one-line summary printed at the end.

Right now the trawler test copies the pristine home, times one full `runProgram("trawler", {"HOST"}, ...)` with steady_clock, seeds an mt19937 from random_device, and draws each round's `killAfterMicros` uniformly from zero to that one duration. It reads CARRACK_KILL_ROUNDS itself, defaulting to 10. It ignores the exit code of the killed run, so it cannot tell a real mid-run kill from a kill that came too late. The corsair and rigging import tests have the same copied timing and seeding code, and corsair even had its own `killRounds()`.

The cause is that one timing sample is a weak estimate of run length under load. The earlier answer in the sibling tests was to assert that at least half the rounds hit a run in progress, and that kind of check fails whenever the machine is slow or fast. I am moving all of these tests onto a shared helper in testing/killtest.h. It provides `timedRun`, which times a run, `killRounds(default)`, and `KillSchedule`. The schedule draws the instants and takes feedback: `ran(code)` after each killed run, and `measured(micros)` when a run finishes with exit 0 before the kill. That gives it a fresh duration sample, so it can probably adjust its range. `more()` and `roundDone()` decide when the loop ends, and `summary()` reports the outcome. I prefer this to tweaking each test's arithmetic, because the logic now lives in one place.

In this file the loop condition also checks `!HasFailure()`, so a broken round stops the test rather than running more rounds against a bad state. I pass `killRounds(10)` to keep trawler's old default. Since trawler runs one killed attempt per round, any run that exits 0 counts as a measurement, while corsair only counts the first of its several attempts. The seed still goes into SCOPED_TRACE so a failure can be replayed.

The checks per round stay the same: REP/HOST.REP exists, the rerun exits 0, and `expectWholeBundles` sees every reply. The new output is the summary line printed to std::cout, which needs `<iostream>`. The other kill tests and the lanyard waits, which now poll the log rather than sleeping, are changing alongside this.